Tests that have to act on the modal work order dialog while it runs each spell out their own polling: they re-post a lambda until the dialog appears, inspect it, and then close it by hand. This is noisy and easy to get wrong. Test authors want one short, shared way to act on the running work order.

In OpeningAPlannerJobFillsTheWorkOrder, a self-referencing std::function named look calls RunningWorkOrder(). If no dialog exists yet, it re-posts itself through wxTheApp->CallAfter. Once the dialog exists, it reads Fields(), records Session().Busy(), and calls OnExit() so the modal loop returns before OnOpenWorkOrder finishes. Every test that needs the dialog mid-run would have to copy that retry-and-exit dance. Forgetting the OnExit call would hang the test.

I'll move the pattern into a helper, WhenWorkOrderRuns, declared in a new RunningWorkOrder.h. It takes a callback on CWorkOrderDlg& and does the polling and the closing itself, so the test body holds only its assertions. The test still has to register the callback before calling OnOpenWorkOrder, because the modal call blocks. I still need to check how the helper should behave if the dialog never opens. The test should keep pinning jobPath and the busy state seen while the dialog is open.